Several GUI tests check layouts at a scale that can only be set before the application starts. Each one re-runs its own test binary as a child process on a fake 1920×1080 offscreen screen and judges the child's output. Each test carries its own copy of that code, and the copies have drifted apart. The timeouts differ, and one test dumps the child's entire output on failure while the others trim it to the relevant lines. I want one shared, consistent way to run such a child and report its failure, so these tests behave alike and new ones are simple to write.

Today each of numbersShowAtDoubleScale, listsShowAtFirstSight and fitsTheScreenAtDoubleScale does the whole job by hand. It writes a screen.json into a QTemporaryDir and copies the system environment. It points QT_QPA_PLATFORM at offscreen with that configfile and starts QCoreApplication::applicationFilePath() with the one slot to run. It then waits and checks for a normal exit, a zero exit code and a "PASS   : Class::slot()" line. GuiListColumns and GuiScale2 wait 240000 ms and cut the message to 12 lines starting at the first "FAIL!", or else to the last 12 lines. GuiLayoutLanguages waits 90000 ms and prints everything. This is pure copy-and-paste drift, with nothing test-specific behind it.

I'll move this into a shared support header that the three tests include. Its entry point takes the test class name, the slot and only the extra environment variables a caller needs, and returns an optional failure text. Callers then build an empty QProcessEnvironment with their own variables, such as VELORAN_SCALE_CHILD, VELORAN_FIRST_SIGHT or VELORAN_SERVICE_HOME, and assert that nothing came back. An optional string fits QVERIFY2 well. A helper that called QVERIFY itself would only return from the helper, not from the test, so the test would carry on after a failure.

The helper must merge the caller's variables over the system environment rather than replace it. I also need to check scaling: two of the tests set QT_SCALE_FACTOR=2 themselves, but GuiScale2's never did. I have to see how the helper treats that, so GuiScale2's child doesn't quietly start running at a different scale. The failure path should cover a child that fails to start, one that times out, one that crashes, a non-zero exit, and a missing PASS line. Each case should still give the trimmed FAIL!-centred excerpt. The three tests then need to pass as before, at both their child and parent levels.